Reading a temporary table forward, row by row, is slow. Every next-step locks the table, goes through the record window, and copies one row. Sequential scans of in-memory temporary results should instead take their rows in batches, with the same results and cursor positions as stepping one row at a time.

Today the temporary table data answers a forward step only through GetRecord. Each call takes the lock, moves the cursor by one, and reads one row into CurrentRecordBuffer. The base table class gets a virtual hook that returns 0 by default, and the dataset steps from a run when one is at hand. So the temporary table, whose rows all sit in memory in sequence order, should override that hook: lock once, compute the first sequence (0 from Bof, otherwise one past the current id), and copy up to most rows with CopyMemoryRecords into a buffer that only grows. It fills ids with RecordIdOfSequence, forgets any non-empty record window, and puts the cursor on the first row.

I would only take the fast path where GetRecord's own natural-order step applies, and return 0 otherwise so the ordinary step runs. That means no index, no active subset, not Eof, a record manager present, and a record size that fits the cursor's buffer. When the start is past the last record, I return 0 with ends_records set and the cursor untouched. Tests should pin down equality with plain stepping from Bof and from the middle, ends_records on the last batch, and the empty-table case.